Which form value --sow-unit and --unix-unit rescale, and which forms each option applies to, is written down in two places: once where a form's values are read and again in the batch option table, which keeps its own test and index per option. If one side changes, for example a new week form or a different value position, the checks that reject a misplaced option and the column a unit is stored for can drift apart from what reading does. I want a single source for "does this option apply to this form, and to which of its values".

Today UnitValueOf answers the question itself. It returns value 1 with options.sow_unit when form.weeks is set, and value 0 with options.unix_unit when the name is "--unix". The batch side has a UnitOption table holding an `applies` lambda and a separate `value` index, and those repeat the same two facts. FormsOf and CheckSecondsUnits call `applies`, and PrepareBatchOptions stores the unit at `units[u.value]`. Nothing ties the lambdas to the index or to UnitValueOf. The word count in ValueCount is also copied into ValuesFit.

I'll add two exported functions, SowUnitValue and UnixUnitValue, and declare them in the header next to ReadOptions. Each returns the value's index, or nullopt when the option does not apply, so applicability and position become one answer. I considered keeping a bool plus an index, but two fields can disagree. An optional can't, and it fits a plain function pointer in the constexpr table. UnitValueOf then calls these two, and the batch table holds `&SowUnitValue` and `&UnixUnitValue`. `u.value(f)` works as a test in FormsOf and CheckSecondsUnits. PrepareBatchOptions dereferences it; that should be safe because the applies check rejects a form it doesn't fit before that point, but I should confirm the order holds. One catch is that an index of 0 is still an engaged optional, so the tests must check has-value and not the number, and `if (u.value(f))` does exactly that. Separately, I'll pull the word counting into a constexpr CountWords so ValuesFit's static_assert and ValueCount share it.

Tests should pin down that SowUnitValue is 1 for every week form and nullopt for the others. UnixUnitValue should be 0 only for --unix. The "applies to ... only" error text should still list the same forms, and units should land in the same column as before.